The raised-pot table and the raised-and-called-pot table each spell out two identical rows on their own: "AA, KK, QQ" re-raising from any position, and the small pairs "22" through "88" applying the 5/10 rule from any position. Because the text is written twice, a fix to one table's copy can easily miss the other, and the two tables would then give different advice for the same hands with nothing to flag it. I want each of these shared rows defined once and used by both tables, with the advice in every cell left exactly as it is.

Right now kRaiseRows and kRaiseCallRows are constexpr arrays of BetRow built from helpers like anyPosition, anySeat and literal per-position rows. Both arrays start with anyPosition("AA, KK, QQ", kReRaise), and both have anyPosition("22, 33, 44, 55, 66, 77, 88", k510) partway down. The hand strings and cells match character for character, so these rows are the same rule written twice. The rest of each table is different (JJ/TT grouping, where 99 and AQ sit, the fold lists), so only these two rows are truly shared.

I'll pull them out as named constexpr BetRow values, kBigPairsReRaise and kSmallPairs510, placed after the cell constants and before the arrays, and put those names into each array at the same positions. Since anyPosition is already usable in a constexpr array initialiser, it should work for a standalone constexpr BetRow as well, and copying a BetRow into an array should be fine if it is a literal type, which it has to be for the arrays to compile today. I'm not building a shared prefix or merging the tables. The shared rows aren't contiguous and the other rows differ, so a merge would tangle two tables that are deliberately separate. I'll leave the other duplicated hand strings across the fold lists alone, because they sit inside longer, different lists.

Order matters if lookup takes the first row whose hand text matches. Keeping the row positions the same means lookup results can't change. A test should check that for AA, KK, QQ and for each pair from 22 to 88, both tables still give "Re-Raise" and "Apply 5/10 Rule" in every position column, including blinds and none. It should also check that a couple of nearby hands, like JJ and 99, keep their current cells.